The packet queue's count query takes the queue lock on every call. The reader checks the count for every packet it puts and the receiver for every packet it takes, so the two threads contend on that lock. The count should be readable without locking, and stay accurate.

Today GetCount takes m_lock and computes the count from m_writeIndex, m_readIndex and m_slotCount. Making the two indices atomic would not be enough, because two separate loads can disagree with each other. Instead I keep a single atomic m_count and change it only under the lock, alongside the indices. Allocate resets it to zero. Get decrements it only after the packet is copied out and m_readIndex has moved, so a failed copy leaves it unchanged. Put increments it only when the write index does not catch up with the read index. When it does catch up, the oldest packet is overwritten and the count stays the same.

A caller without the lock may see a value that is slightly out of date. That seems acceptable, but the callers need a look. TakePacket's check that the queue has drained far enough, and the reader's wait in WaitForRoom, should move to a handshake in which a waiting reader is always woken. Tests should pin down the count after Allocate, after puts, after overwrites when full, after gets, after a failed get, and with no slots allocated.